The C++ sources are not laid out to one consistent formatter style. Some short switch cases sit on the same line as their return, and some short calls wrap early, even though the line limit allows a longer line. Bring this file in line with the project-wide formatting so that automated format checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

This file holds the punch compiler. DirectionOf maps punch_type 0 to "in", 1 to "out", and anything else to "auto", with each case written on a single line. The row loop in CompilePending wraps its batch.push_back brace initializer across two lines. Neither matches what the formatter now produces. Other files in the project are being reflowed the same way in this pass: short function bodies are joined and long expressions are rewrapped at a wider column. That suggests the formatter configuration changed, probably the column limit and the setting for short case labels, and the code has not been reformatted since.

I am applying the formatter's output rather than hand-picking a style. Keeping every file identical to tool output is the whole point. Nothing semantic moves: the case labels, the return strings, the default branch, and the order of the push_back fields all stay the same. Existing tests only need to compile and pass unchanged. The real guard is the format check, which should report this file as clean.